Names sort in a different order from the one NTFS uses for the same folder. NameLess folds case to lower, so '_' sorts before the letters; NTFS compares upper-cased names, so '_' follows them. Listings should match the NTFS order so results agree with Windows.

NameLess walks the shared prefix of the two names. At the first position where the bytes differ after FoldCase, it returns based on those folded bytes. FoldCase maps 'A'–'Z' to lower case. That matters for the ASCII characters that sit between 'Z' and 'a': '[', '\', ']', '^', '_' and '`'. Compared against lower-case letters they come first, but compared against upper-case letters they come after. NTFS upper-cases names when it orders them, so folding down gives the wrong place for '_' and its neighbours. The fix is a small UpperCase helper next to FoldCase, and NameLess compares with that instead. FoldCase stays as it is for SameIgnoringCase and MatchesPattern, because case-insensitive equality gives the same answer in either direction. The existing tie-breaks stay unchanged: the shorter name sorts first, and then raw byte order decides.

The header comment for NameLess needs to describe upper-case comparison. Callers that expect the old order probably need a look. A test should check that "a_b" sorts after "aab" and after "AZB", that names differing only in case still fall back to byte order, and that a prefix sorts before the longer name.